The chart fuzzer checks that the two existing curve drawings agree and that the cached base plus the cursor layer equals the full paint. It does not yet check the new point-by-point curve drawing. That drawing skips segments that change nothing, stamps neighbouring-pixel segments directly, and reads data in blocks and stretches. If it disagrees with the literal drawing on odd data, nothing catches it. The fuzzer should also require that drawing point by point gives exactly the literal drawing's pixels for every visible channel, whatever the x runs, the extremes, the window, the size and the pen width.

Today the fuzz target builds a ViewState from the input and compares whole-chart paints: literal against by-column, and layered against full. The point-by-point path has its own equivalence test over dense cycling data. That test uses fixed shapes, though: x cycling up and down with rests, NaN x now and then, a few odd y values. The fuzzer reaches cases the test cannot, such as broken x, flat x, infinite extremes and tiny sizes. Those are where block skipping, kNoColumn breaks and the pen-width reach of StampWalkPixel are most likely to go wrong.

I want a helper in the fuzz file that draws each visible channel twice, once with DrawCurveLiteral and once with DrawCurveByPoint, onto two surfaces, then compares them with SamePixels. I test the curve functions directly rather than the whole renderer. That isolates the curve drawing from grids, labels and the cursor, and lets me cycle the pen through widths 1 to 3 by visible index, so wider stamps get exercised too. The CurveSource is filled the same way the unit test fills it: values from d.Channel, the channel's summary, an XAxis built from the state and width, and MapChannel with the channel's maxima and minima. Channels that fail ChannelUsable are skipped. If WindowUsable fails or the size is non-positive, the helper returns true, because there is nothing to draw and constructing an XAxis there may not be meaningful.

The two surfaces are static so their buffers are reused across fuzz iterations. Each is resized and given FillBackground before drawing, so earlier content cannot leak in. Both surfaces get the same SetPen before each channel, and the channels are drawn in the same order, so overlaps between channels must also match. I pass clientWidth - 300 as the width, probably the plot area beside the legend. That value can be zero or negative, which is why the size guard sits in the helper. The check runs for every input, after the layered comparison and before the drag and wheel checks.

The header comment gets a clause saying that drawing point by point, whatever the runs, gives the same pixels.